When the HTTP client downloads a large response body, it spends more effort copying the bytes than receiving them. That skews measurements of the server's download speed. The client should store a large body about as cheaply as a real downloading client would, and keep-alive connections must keep working.

Today `exchange` loops on `readMore()` until `data` holds the whole body, then copies the body out with `substr` and copies the remainder into `pending_`. For a large download, `data` probably grows a piece at a time through a small receive buffer, gets reallocated and copied as it grows, and is finally copied once more into `answer.body`. That overhead lands on the client, not the server being measured.

I keep the path where the body is already fully buffered, since `pending_` must then keep whatever follows it. Otherwise I take the buffered part of the body, resize `answer.body` to `length`, and `recv` on `fd_` straight into its unfilled tail. I read no more than `length - have` each time, so nothing beyond the body is consumed and `pending_` can simply be cleared. A `recv` that returns zero or less ends the exchange with `nullopt`, as a failed `readMore` did. The `connection: close` check stays as it is. Tests should cover:
- a multi-megabyte body that arrives across many segments and comes back byte-exact;
- a second request on the same connection after a large download;
- a small body followed by already-buffered bytes, which must survive in `pending_`.